The equation node classes pass child rows around as raw pointers, and `Clone()` returns a raw `TKvEqNode*`. Because of this, it is unclear who owns a row or a cloned node, which makes leaks and double frees easy. The mixed-number node and the similar composite nodes should state ownership in their constructors and in `Clone()`.

Today `TKvEqMnum` has two constructors. One takes no arguments, and the other takes three `TKvEqRow*` (whole, numerator, denominator), which do not say whether the node takes over those rows. `Clone()` allocates with `new` and hands a bare pointer to `CloneRowsInto`. I am moving the whole hierarchy to owning pointers: `TKvEqRowPtr` for rows and `TKvEqNodePtr` as the return type of `Clone()`. The sibling headers (`TKvEqSupSub`, `TKvEqDivide`, `TKvEqSqrt`, the script and brace kinds) change in the same way, so `TKvEqMnum` has to follow, or its override will not match the base signature.

I am making the default constructor delegate to the three-row constructor with null pointers, instead of keeping a separate body. The constructor that takes rows probably already handles missing ones, and that should be checked in the source file. There, the signature must change to accept `TKvEqRowPtr` and move each row into the node. `CloneRowsInto` also has to accept and return owning pointers. Callers that pass raw rows or store the result of `Clone()` need updating. A test should clone a mixed number and confirm that all three rows are deep-copied, and also check that a default-constructed node lays out without crashing.